When the preview folder or the catalogue changes on disk while a preview picture is still being written, an error box can still pop up. Refreshes that follow the disk should stay silent. A driver the user picks by hand should still report a broken picture.

Today `previewFolderChanged` wraps `showDriver` in a try/catch on `Error`, which only silences a failure that `JpegPicture::load` throws. A picture that loads but fails to decode is different: its failure comes out of `takeFailure` on the first paint, and `PreviewImage` then opens a box on a zero-length timer, long after that catch. The catch also leaves the old picture on screen and skips the caption and name updates. `catalogueRefreshed` has no guard at all, and `followCatalogueChange` probably leads back into `showDriver`; that path still needs a look.

I'll set a member flag, `m_followingDisk`, with `QScopedValueRollback` in both disk-driven handlers, so it resets even if something throws. `showDriver` reads the flag. A load error while following the disk clears the picture but still updates the texts. The picture also carries a quiet decode-failure mode into `PreviewImage`, with box-showing as the default. A test should check that a half-written JPEG shows no box after a folder change, and that clicking that driver does show one.